The source is not formatted to the project's house style. In this dialog the includes are out of alphabetical order, and one call runs long on a single line. Bring the file in line with the formatter's output so that later formatter runs leave it alone and real edits show up clearly in review.

In this file, "numtext/number_keys.h" is included before "numtext/mask_format.h", which breaks alphabetical order. Tconfig::edit_KeyPress also packs its call to numtext::filter_number_key, with both lambdas, onto one line. The other dialogs need the same treatment. The Window layout initializers get wrapped, Control_Layout continuation lines get re-aligned under .field, and filter_number_key calls are split so the key and the lambdas start on a new line. That includes Tpsytable::Filter_Key, whose multi-line lambda gets re-indented.

I am applying the formatter's output exactly rather than hand-tuning each call. If I reflowed the short calls my own way, the next formatter run would just change them back. Nothing about behaviour changes. The Enter handling still moves focus to CancelBtn, and the include set stays the same, only reordered. No new test is needed. The check is that the build still compiles and that running the formatter again leaves every file unchanged.